After UG, VDA and IGES import, the repair step discards any body whose face count reads zero. If the face query fails inside the kernel, a body that still has faces can look empty and get thrown away. Bodies should be discarded only when they truly have no faces.

The UG, VDA and IGES post-processing decides to call loseBody when body->getNumberOfFaces() reports 0. The UG path also requires that there is no wire. I suspect the count comes back as 0 when the kernel query behind it fails, and that zero is then read as "empty". So a failure in one body silently deletes geometry. I'd rather not patch getNumberOfFaces itself, because other callers may depend on how it behaves. Instead I'll add a helper next to hasWire that reads the topology directly. It walks the kernel BODY's lumps and their shells, and it returns false as soon as any shell has a face. All three call sites then switch to it.

One edge case: if kernelOf gives null, the helper reports no face. That needs a look to make sure it is what the loss paths expect. The Ve_CocoonTag::repairBodies definition also leaves this file, and I still need to check where its callers find it afterwards. Tests should check that a body with faces survives post-processing even when the face count is unreliable, that a truly faceless, wireless body is still lost, and that no kernel objects leak.